The bonus side of a puzzle level does almost nothing. Clicking a bonus ball only logs an effect line. Dropped covers vanish with no visual. The bonus panel is never built, so its commands are ignored. Its tutorials are recorded but never shown. The action-point bar is the only thing that tracks progress. I want bonus balls and the panel bonuses to actually play out: bombs blow up, lightning arcs between balls, covers tumble away, bonus cursors follow the pointer. The panel should show which bonuses the player can afford. The first refill should explain the panel once.

Right now TGame is a TPuzzleHost whose bonus hooks are stubs. TriggerBonus returns nothing and just writes an "bonus ..." effect line. DropCover writes a "cover ..." line. The cursor hooks (ApplyCursor, MoveCursor) and PickStretch fall back to the host's empty defaults. The rules have no notion of a bonus ball having failed to fire. OnMouseDown calls TriggerBonus and never marks the ball. Beyond the score text, UpdateCounters only resizes mApProgress from GetApProgress clamped to 0..9. The "tutorialpanelshown" and "tutorialbonuspanelshown" commands write to the app but keep no local flag, so nothing ever decides to show those dialogs.

The root of it is that bonus logic has nowhere to live. I don't want to pile it into TPuzzleRules or into the already long flow code in TGame. I'll add a TBonusRules member, built with the board, the rules, the level and the host. It goes after mRules in the class, so member order guarantees mRules exists when mBonus is constructed. TGame exposes it through GetBonus for tools and tests. The presentation side of bonuses goes in its own source file, which I'll call GameBonus.cpp. That covers InitBonus, InitBonusPanel, UseBonus, EnterCursorMode, Match2Step and the sprite pools. The header declares all of them privately.

TriggerBonus now returns bool: true when the bonus actually went off. The rules store that result with SetTriggered, so a bonus that couldn't fire stays clickable. This also makes the click path simpler. An untriggered bonus ball always triggers. Any other ball is grabbed, and only when idle with nothing held. New host hooks, ShowExplosion and ShowBolt, carry the bomb and lightning visuals. TGame overrides them together with ApplyCursor, MoveCursor, PickStretch and OnFirstRefill.

For the visuals I'm keeping pools of TAnimatedSprite per animation: explosions and bolts. IdleSprite reuses one whose animation has finished, or makes a fresh one from the shared TAnimatedTexture. That avoids allocating a sprite every time a chain of bombs goes off. Falling covers get their own struct with a sprite, a velocity and a spin. CoverStep advances them each tick: it fades them, rotates them, moves them and adds gravity, then erases the ones whose alpha reaches zero. All of these loose sprites draw in a PostDraw override, so they sit above the board. The three cursor textures and mCursorPoint, which OnMouseMove updates, let the cursor picture follow the pointer.

Other pieces have to follow along. UpdateCounters should hand off to RefreshBonusPanel, which owns the AP bar and the per-bonus readiness against the prices held in mPrices. PostChildrenInit builds the panel after the AP bar. SendGameMessage tries UseBonus before the named commands. Both tutorial commands get real flags, mTutorialPanelShown and mTutorialBonusPanelShown. OnFirstRefill shows the panel tutorial once per player and never in editor mode. mPanelTutorialAsked stops it from being asked twice within one level. Restart has to call mBonus.Reset so cursor modes and pending bonuses don't survive a restart. I still need to check that the falling covers and pooled sprites are cleared there too, probably.

Tests should pin down several things. A bonus ball whose TriggerBonus returns false stays untriggered and can be clicked again. Clicking a bonus while holding a ball doesn't grab anything. Covers disappear from the list once their alpha hits zero. The panel tutorial runs once, not in the editor, and not when already shown. Panel bonus buttons become ready exactly when the action points cover their price. After Restart, the bonus state is back to its start.